The UI tests save screenshots to scattered places. Some go to testing::TempDir(), some to a hard-coded /tmp path, and one honours TOLVANE_PNG_DIR. That makes the pictures hard to collect after a run. Every test screenshot should land in one predictable, configurable place, including the repeater window's picture.

Today the repeater window test saves its picture by calling grab() on win->Form() and writing it to testing::TempDir() plus "repeater_window.png". The other UI tests each build their own path. Some use TempDir, some use literal /tmp names such as "/tmp/adj24ovl_site_window.png", and the main-window fixture has its own TOLVANE_PNG_DIR fallback to QDir::tempPath() with a mkpath call. Because there are so many conventions, a person or CI job collecting screenshots can't point at one directory. I could copy the environment-variable logic into each test, but that repeats the mistake. Instead I'll put it behind one helper in tests/ui/ScreenGrab.h, uitest::SavePicture. It takes the pixmap or image and a bare name with no directory or extension, and it picks the directory and ".png" itself.

For this file that means including ScreenGrab.h and passing win->Form()->grab() with the name "repeater_window". Every other UI test that saves a picture has to change the same way. The helper takes both QPixmap and QImage callers and names built as QString. A test should pin down that the helper honours the configured directory, creates it if it's missing, and falls back to a temp directory when nothing is set.